The obliquity of the ecliptic is written out by hand in several places, in two slightly different forms: linear for the clock's fields, cubic for the rise/set search. Copies can silently drift apart. Each form should be defined once, and every caller, including the tests, should use the shared definition.

Today the `lage` helper in this test file computes the obliquity inline with the linear formula 23.439291 − 0.013004·(jd − 2451545)/36525. The `HalbbogenAmRand` test, some 160 lines further on, uses the cubic polynomial in T, evaluated at jd0. The same two expressions are repeated in the sun test, in `abweichung`, and in `Auf_Untergang`. The two forms differ in the last digits, and each caller's expected figures rest on its own form. Merging them into one formula would shift results, so I keep both forms and name them `Schiefe_linear` and `Schiefe_kubisch`, next to `Deklination` in the header. The header comment records which caller takes which form.

In this file each call site keeps exactly the form it had, with the same argument: jd in `lage`, jd0 in the half-arc test. That way the numbers the tests check stay the same. `Auf_Untergang` gains the include for the header. This file probably gets the functions through an include it already has, which I still need to confirm. The existing tests serve as the check that nothing moved.